The Tip of the Day never appears. It is not offered at start-up, and the Help menu command and the main dialog's Tips button do nothing. Users should get a tip at start-up while its "show on startup" check box is on, and be able to open it on demand at any time.

Right now OfferTipAtStartup parses the command line and returns early when m_bShowSplash is off, which is the Embedding/Automation case. Otherwise it does nothing, because the dialog did not exist yet. OnTipOfTheDay is an empty stub, and so is CSearchDlg::OnTips. With the tip dialog now available, I will build it in all three places. At start-up I show it only if its m_showOnStartup is set. From the command and the button I show it every time, whatever the check box says. I construct the dialog at start-up even when tips are off, because constructing it is probably what moves the tips-file position on by one. That way the next tip changes at every launch. Under Embedding/Automation I don't construct it at all, so the position stays where it was.

The tests need care. The tip dialog looks for tips.txt in the current folder at start-up and keeps its own state in the profile, so each start-up test should run with its own profile and current folder. The existing modal hooks now also see the tip dialog before the main one, so they must tell the two apart and dismiss the tip. Tests should pin down the order: tip first, then main. They should check that a switched-off check box suppresses the tip, that Embedding suppresses it, and what tip text is shown.